In a VRML file, the text after the root's last top-level block, such as a trailing "USE Chair", falls into no head of the block tree, so the reader never sees it. A USE written there goes uncounted when the reader reports the shapes it leaves out. I want the root to give access to that trailing text. It should do so only when the parse ran to the end of the text with every block closed. Every other node should give nothing.

Today BlockTree::Run walks the text keeping a stack of open levels. When the root's own closer is met at root level, it marks the root's body and breaks, leaving the rest unread. Otherwise the loop runs to the end, and whatever follows the last top-level block lies beyond levels_[0].start and up to n. That text belongs to no label or body, and it is dropped. I will record a tail span, tailBegin_ and tailEnd_, at the end of Run. Then BlockNode::Tail can return it for the root body (kind_ == kBody, block_ == 0) and an empty view for everything else. A parallel string copy is not needed, because the tree already hands out views through Span.

The tail has to be trustworthy, so I set it only when three things hold. The root closer was not hit, which is a new rootClosed flag set on that break. The parse was not cut for depth (cut_). And exactly one level is left open, meaning every nested block closed. An unclosed "{ d" at the end, or a root closed by ']', then gives an empty tail rather than misleading text. An unmatched closer is plain text, so "a ] b" with no opener is all tail. Empty input gives an empty tail. Tests should pin down those cases, the deep-nesting cut, a child and a default BlockNode returning empty, and the header comment, which now needs to say Tail gives the trailing text. The VRML walk then needs to pass the root's tail for USE counting.